In the test suites, the word "spec" stands for unrelated things: a cursor's description in the artwork tests and the set of images and points a CLI test project is built from. That makes the tests harder to read and search. Give each a clearer name without changing what any test checks.

In CursorsHaveHotSpotsInsideTheirPictures, the pointer that FindCursorSpec returns is held in a local called `spec`. It is then checked against the id and against hot spot bounds of at least 0 and below 32 on both axes. The CLI tests also use "spec", both as the name of the struct that configures MakeProject and as the name of the local instances of that struct. Searching for "spec" therefore turns up both meanings. I am renaming the CLI struct and its locals to say "layout", because the struct lists image sizes, seeds and point positions. In the artwork test, the local becomes `cursor`.

I am keeping the CursorSpec type and the FindCursorSpec call as they are. I am only making the local's name say what it points at, so no code outside the tests has to change. Every call site of the CLI struct has to move with it: the export, fault and render fixtures and the declaration of MakeProject. Behaviour does not change. The same assertions and bounds stay, including the null result for kArtPlay, so the existing tests only need to compile and pass unchanged.